Shared string keys and version numbers are scattered as file-local literals. The App model declares its own UserDefaults key for the saved app version, its own name for the "decoded successfully" notification, and its own integers for the Tekra format versions. The CleverTap tracker hard-codes the device ID key. Any other component that reads the same defaults or listens for the same notification has to retype the string and can drift out of step. These values should be defined once and shared.

In its anonymous namespace, App keeps appVersionKey ("appVersion"), appDecodedSuccessfully ("AppDecodedSuccessfullyNotification"), and tekraV2/tekraV3 (2 and 3). checkWasUpdated uses the key to read and write the stored short version. setIsDecoded posts the notification name. decodeAppProperties maps the "TEKRA_2.00" and "TEKRA_3.00" tags to the integers. CleverTapTracker reads "UniqueDeviceID" inline. Each of these is known only where it is typed, so any observer or other reader has to duplicate the literal.

I'm going to include a central Constants header and refer to Constants::UserDefaults::appVersion, Constants::Notifications::appDecodedSuccessfully and Constants::Tekra::v2_0_0 / v3_0_0 instead. The tracker will use Constants::UserDefaults::uniqueDeviceID. I'll leave formatTagLength and reservedLength local because they only describe this file's binary layout. The alternative, exposing the constants as statics on App, would tie unrelated callers such as the tracker to the model header, so a neutral constants header fits better.

The main risk is a silent value change. The shared constants must hold exactly the old strings and integers. If the key changes, checkWasUpdated would report every user as freshly updated. If the notification name changes, observers stop firing. If the Tekra numbers change, tekraVersion() returns different values. Other places that listen for the notification or read these keys probably still use literals and need a look. Tests should check that tekraVersion() still yields 2 and 3 for the two tags, that checkWasUpdated reads back a previously stored "appVersion", and that a decoded App posts the same notification name as before.